The history dialog reads journals on a worker thread. If a journal path turns out to be a FIFO or some other non-regular file, opening it blocks until a writer appears, and the read never finishes. Closing the dialog then hangs, because the destructor waits for that worker. Even with an ordinary but very large journal, closing the dialog has to wait for the whole file to be read. The dialog should refuse anything that is not a regular file at once, without waiting. Closing it should also stop an in-progress read promptly instead of waiting for it to finish.

Today CJournalLines::Open calls open() with O_RDONLY | O_CLOEXEC and then reads 1 MiB chunks until end of file, passing each line to the visitor. LoadJournalRows wraps this and is documented as callable from a worker. CHistoryDlg::StartLoading runs it in loader_, and the destructor joins loader_. So any read that takes a long time or never ends holds up the dialog's teardown.

A FIFO is the worst case. open() on a FIFO for reading blocks until some process opens it for writing, so the thread never even reaches read(). My plan is to add O_NONBLOCK to the open flags so that call returns right away. Then I fstat the descriptor and return EINVAL unless S_ISREG holds. Checking the descriptor with fstat rather than stat-ing the path first avoids a race where the name is swapped between the check and the open. Because I reject everything non-regular right after opening, O_NONBLOCK has no other visible effect. Reads on a regular file ignore it anyway. The shared_ptr that closes fd is already set up before these early returns, so nothing leaks. I'll add <sys/stat.h> for this.

For the destructor wait, I'm adding an optional const std::atomic<bool>* stop to Open and to LoadJournalRows, both defaulting to nullptr. Existing callers, including any tests calling LoadJournalRows(path), then compile unchanged. Open checks the flag at the top of each pass of the read loop and returns ECANCELED when it is set. That gives a cancellation point once per chunk, which is coarse but bounded and needs no interruption of a syscall. The header comment on Open should mention ECANCELED.

I considered checking the flag inside the visitor in LoadJournalRows instead. The visitor can't end the loop, though, so that would only skip work, not stop the reading. Threading the pointer into Open keeps the logic in one place. The rewrap of the lambda in LoadJournalRows is only formatting, since stop becomes a third argument.

On the dialog side, CHistoryDlg gets a std::atomic<bool> stopLoading_ that starts false. The destructor stores true before joining, and the worker passes &stopLoading_ to LoadJournalRows. The flag is never reset, which is fine because it is only set while the dialog is being torn down. A cancelled load still queues its result through invokeMethod. The existing comment says that result is dropped with the dialog, and I'll check that remains true now that rows carry ECANCELED. Switching runs while a load is in flight doesn't use this flag, so the existing "last chosen" behaviour should be unaffected, but it still needs a look.

The test should make a FIFO with mkfifo in a temp directory, call LoadJournalRows on it, and expect error == EINVAL. It should run in a child process so that a regression shows up as a hang or failure of the child, not a stuck test runner. Exercising ECANCELED directly would be a nice extra: set the atomic before calling Open and expect ECANCELED with no lines visited.